Every tool window opens the settings file again for each setting it loads. The AVI-to-BMP/JPEG window does this four times when it opens. Each window should load its settings from a single reading of the file, so that all of its values come from one consistent view of it.

A settings file over 1 MB should not be loaded. The program should run on defaults, leave that file unchanged, and tell the user once.

Right now the Nalo_A2BJ constructor calls LoadFolderKey for "AVIﾌｫﾙﾀﾞ" and "保存先のﾌｫﾙﾀﾞ", LoadTextKey for "保存ﾌｧｲﾙ名", and LoadNumberKey for "上書き". Each call takes a section and a key but no settings document, so each one probably reads and parses the settings file on its own. That makes four reads when the window opens, and every one of them would need its own size check. I will read the file once into a const IniDocument with IniDocument::read(IniPath()) and pass that document to all four loaders. This keeps the load in the constructor, next to setOverwriteMode and the other setup that uses the values. It also means the oversized-file rule lives in one place, the read, and not in every helper.

The same change has to happen in every other tool constructor that loads settings. Nalo_Pic2Ico's loadSettings will take the document as a parameter, and its lambda will capture it. The menu will report SettingsFileTooLarge when it is first shown.

Tests should pin down four things. Each key still loads the same value as before. A missing key still gives the default, for example 0 for 上書き. An oversized file gives defaults everywhere and is left untouched on disk. The warning appears only once.